The test checking that no progress line appears when stderr is redirected to a file waits a fixed 2.5 seconds before stopping the run. On a slow or busy machine the sphere analysis may not have started yet, so the test passes without checking anything. It should wait until that analysis is actually running.

Today the AbsentWhenStderrIsAFile test starts the binary with "run --threads 1 long.dat", sleeps 2500 ms, stops the child, and asserts that err.txt holds no '\r'. The fixed sleep only works if the program reaches the sphere sweep, where progress would be drawn, within that time. Startup and the earlier stages vary with load, and the sweep code is being split into shareable pieces. So the test can pass without ever covering the phase where a progress line would show up.

I'll poll err.txt every 100 ms, up to 600 tries (about a minute), until it contains "spheres". I take that word as the program's notice that the sphere analysis has begun, but I still need to confirm the notice really includes it. After that I'll wait another 2000 ms, since a progress line would follow within a second or so. Then comes the same stop and the same '\r' check. If the notice never appears, the loop gives up at the cap and the test still runs its assertion.